The VLAN general info form, like the other bridge and VLAN forms, builds each labelled field in two steps. It creates the widget with a formwidgets factory against the right parent, and then separately places it in the grid with AddField. Every field's name, parent and position get written twice, and the two halves can drift apart. I want each labelled field on these forms to be declared in a single statement that creates, names, parents and places it, with the layout and object names the same as today.

Right now TVLanGeneralInfoForm::BuildWindow creates four static texts and a combo with formwidgets::NewStaticText and NewCombo, all parented to panel. It then calls AddField once for each one with a caption, row and pair. The same pattern of "create, then AddField" repeats across the static, port, current-table, multicast, unicast and bridge-config forms. The only reason these forms include formwidgets.h is that pattern.

I'm putting small helpers on TBridgeForm: AddEditField, AddComboField and AddTextField. Each takes the grid, row, pair, label and object name. It builds the widget under grid->parentWidget(), hands it to AddField, and returns the typed widget, so the member assignments keep working. Because the parent comes from the grid, this form no longer needs to pass panel explicitly. Here the grid is constructed as new QGridLayout(panel), so the parent stays the same.

That only holds when the grid is already installed on a widget. The multicast and unicast forms build a bare QGridLayout and add it to the column only later, so for them I'll add AddFieldGrid, which attaches the grid to the column first. One odd case stays manual: in the port information form, AcceptableFrameTypes needs the QLabel returned by AddField so it can hide the caption, so it keeps using formwidgets::NewCombo directly.

Once the switch is made, this file can drop its formwidgets include, and the bridge form implementation gains includes for QComboBox and QLineEdit. A test should confirm that each field keeps its objectName, its parent widget, its grid cell and its caption text.